The class record says nothing about how each pupil actually worked in the individual exercises. It only shows the overall result. Teachers want one line for each time a pupil spends in an exercise, counting only visits where the pupil did something: hit, dropped, or made a wrong press. A visit ends when the exercise is completed, when the pupil leaves it through the menu, when the next pupil starts, or when the program closes.

Each line should give the exercise, the score, the error count where the exercise has errors, and the seconds spent. The double-click and drag exercises have no errors column.

Today PupilRun holds a pupil's steps and scores, and each input returns an Outcome. As far as I can tell, nothing keeps track of where a visit starts and ends, and nothing knows about time. PupilRun is driven in the tests without any clock, and I want to keep it that way. So the visit bookkeeping goes into a small companion object that the window feeds after every input. It gets the step that was current before the input, the Outcome, the run itself and the current time in milliseconds. Putting a clock and a record inside PupilRun would tangle timing into logic that is currently pure and easy to script.

The companion needs two entry points. The first is called after each input. It can notice that an exercise was just completed by comparing the step before with the run's step now, and it then returns the finished line. The second is called when the pupil is about to leave: before a menu choice, before the next pupil, and at program end. I cannot report a menu choice from inside the after-input path, because that path only runs after the new step is set and the old visit would already be gone. Each entry point returns an optional line with the exercise, the score, an optional error count and the milliseconds. The error count is empty for the double-click and drag exercises, so the record prints no errors column for them.

The edge cases I want settled are these. A visit with no input at all writes nothing, even if time passed in it. A visit with only wrong presses still counts and shows score 0 with its errors. Choosing the same exercise again from the menu closes the old visit and starts a fresh one, with its own score and time. The intro step is not an exercise, so presses there produce nothing. After a completion, the run moves on by itself, and the next visit's clock starts at the moment of completion, not at the next input. For drag, drops count as activity, but the score reported is whatever the run holds, not a count the companion keeps.

The time measured is from entering the exercise to leaving or completing it. It is not from the first input. That way idle time before the first press is part of the visit.

Besides the new header and its implementation, the window has to call the leave path at the three leaving points and the after path around every input. It then writes the returned lines into the class record. The build files need the new source, and that wiring still needs a careful look.

For the test, I'll write a small script player that drives a PupilRun and the companion the way the window would. It uses tokens for menu choices, presses on the surface and on the target, double clicks, drops, clicks, time passing, the next pupil and program end. It formats each line as name, score, optional "eN" and seconds, joined by semicolons. The data rows should pin down each of the cases above, including the exact seconds after a completion. It needs std::map for the menu tokens and activityName for the exercise names.